The installer test file does two jobs. Besides installation and removal against the scripted Windows API, it also carries the command-line tests: which mode the first argument picks, what each mode prints and returns, and what happens when there is no option and the dispatcher cannot connect. Those tests belong with the command line, not the installer. They should sit in a file of their own that is named for that purpose. The installer file should cover only what it registers and the messages on each channel, so each file reads as its header comment says.

Right now this file opens with a comment promising installation and removal against the scripted Windows API. After the installer tests, it defines an `Entry` helper that puts "tillwire" in front of the arguments and calls `ProcessEntry`, plus a `Usage` helper that captures `PrintUsage` output. Three `CommandLine` tests follow. One is a table of cases: case-insensitive `-install` and `/Install`, `--install` and `-` falling back to usage, `-uninstall` with nothing installed, and `/F` with no file name. Another checks that a failed `CreateServiceA` adds the console line and returns -1. The last covers the dispatcher path with no arguments or a bare "install", expecting 1063 and the "Must be run with command line options" preamble. These tests exercise `ProcessEntry`, which sits above the installer, so they are out of place here.

The file that used to run the built program from its own program directory is being rewritten. It will drive the command line against `FakeWindows` in-process, and the same `Entry` and `Usage` helpers and the `ChoosesTheModeByTheFirstArgumentOnly` and `InstallFailureAddsItsConsoleLine` tests land there. So the right thing in this file is to delete that whole block rather than share it through a support header. Two copies of the same case table would drift apart, and the helpers are small enough that they only need to live with their one user. I also considered keeping the tests here and just renaming the file. That would still leave installer and command-line concerns mixed, and it would fight the header comment the rest of this file already uses.

Once the block goes, the includes need trimming. `service/process_entry.h` only served `Entry` and `Usage`. `support/console_texts.h` supplied `kExpectedUsage`, which only the table test used. `<sstream>` probably has no remaining user either, but I want to check that no installer test builds a stream before I drop it. What stays is `service/service_installer.h`, `support/fake_windows.h` and gtest. The anonymous namespace still closes after `RemovalFailuresAndAbsence`, so that closing brace has to survive intact.

One detail to keep straight while moving the tests: the dispatcher test compares only a prefix of the console output, built as preamble plus usage plus the "designed to be run as a Windows service" line. It does not compare the whole output. Whatever follows depends on the fake's failure path, so the move should keep that prefix comparison rather than tighten it. The table's `installs` flag checks `windows.Services().count("Tillwire")`, which keeps install and non-install cases distinct. That also has to come across unchanged.

For verification, the installer file should still build and pass with only its own tests. The command-line cases should appear exactly once across the suite, with the same statuses and console texts as before. If any installer test turns out to rely on `<sstream>` or on console texts, the build will show it immediately, and the include goes back.